The thumbnail grid says nothing to a screen reader. Pictures are not exposed as list items named by their file, and moving the current item or changing the selection is never announced. Blind users need to hear which picture they are on and what is selected. Tests should be able to check what gets announced.

The grid is being rebuilt on QListView with a model and a delegate, so Qt's item-view accessibility can give the list and item roles. Tests still need a way to watch the events the program sends. Qt offers QAccessible::installUpdateHandler for this. I will put a small recorder in the shared test helpers header. While it exists, it installs its own handler and logs each event's type, object and child in a vector. It also turns on the platform accessibility through the private QGuiApplicationPrivate integration, as a screen reader would. Without that, Qt probably skips sending updates. The destructor turns accessibility off again and puts back the previous handler.

The handler must be a plain function, so it needs a static log pointer that points at the live instance's vector. Only one recorder can be active at a time. Clear lets a test drop the events from setup, such as taking focus. Has matches on type, object and child, with child -1 meaning the object itself, which is how SelectionWithin arrives. The tests should pin down Focus and SelectionAdd for a click and a shift-arrow, and SelectionRemove when the selection collapses.